At start-up the main window's movie scene is only read when it is asked to play, so the program sits waiting for it at that moment. The scene should be read in the background while start-up goes on, without ever changing which scene ends up playing.

Today LoadMovie turns the path into a URL with SceneUrl and hands it to setSource, so all the reading of the scene happens at that call. The frmMain constructor already knows the file it will play ("speed up.swf"), so it can ask for it early. I plan to give MoviePlayer a way to start an asynchronous QQmlComponent on the player's own engine for that path. Loading through the same engine probably lets setSource with the same URL reuse what has already been read, instead of starting over. I avoid calling setSource early, because that would make the player take on the scene before anyone asked to play it. The header needs a forward declaration of QQmlComponent, and it needs to keep the prepared path, URL and component.

LoadMovie uses the prepared URL only when its path matches the prepared path. Otherwise it falls back to SceneUrl(path), so a different file still plays exactly as requested. After setSource it deletes the prepared component, because the widget's own component holds the scene from then on. A missing file must still end in MovieFailed. The test should pin down three cases. A prepared built-in scene keeps the built-in source and reaches Ready. A different path plays that file with its own colour. A prepared missing file fires MovieFailed exactly once. Separately, frmMain starts listening for raise requests in FinishLoad rather than LoadUntilProfiles.